The device start-up test in the virtual-MIDI suite posts a fake MIDI-input message to the game window before starting play. No real device produces that. The no-device, no-queue case should be checked directly at the unit level, and the end-to-end test should drive only what a real device would cause.

Right now CallsInOrderAndPlays posts a MIDI_INPUT message (WM_USER) to the game window with no data behind it, just before GAME_START. The inline comment says this covers a post "with no queue behind it or an empty one". The game's MIDI callback makes that post itself, so sending it from the test fakes the callback instead of going through the fake device. It also mixes an edge case into a test whose job is to check call order and that a right note scores. That edge case belongs beside the other MidiStartUp tests. There I can install zero fake devices and check two things: eventQueue stays nullptr, and the only recorded call is "numdevs".

Once the stray post goes, the MIDI_INPUT constant has no other use, so I drop it too. I also remove fakeMidiSend from the fake's header and source, because it only wrapped fakeMidiPlay with a single message. The soak test calls fakeMidiPlay(3, { noteOn(60, 100) }) instead. The rest of the start-up test, waiting for a new note and so on, stays as it is.